Search result lists can hold around a million rows, and each row keeps its own copy of every cell text. Most of those texts repeat: street names, and the "< пусто >" and "< нет данных >" constants in nearly every row. The memory cost is far larger than the distinct content. Sorting by a column computes a collation key for every row and copies the whole entry array, as does switching the list to sorted. Rows should take much less memory and sort without a second full copy. Every cell must still read back exactly as it was put in, through adds, merges, deletes, copies, take-overs and sorts.

Today each entry in TMapObjectLinkList holds its id, its key and a full TRow of owned strings. Add takes the row by value and moves it in. SetSorted builds a second vector of entries in key order and moves them across. SortByColumn builds one collation-key string per entry, stable-sorts those pairs and again fills a second vector. With a million entries, that means a million small vectors and several million short strings, most of them the same few display constants or repeated names. On top of that, sorting briefly needs two full entry arrays.

The plan is to stop giving each row its own storage. Cell texts go into large character blocks owned by the list. Each entry keeps a pointer to a run of string_views plus a cell count, and those runs come from chunked arrays. A text store interns texts, so repeated ones are stored once. The empty string and the two display constants map straight to static views and take no space. I looked at relying on the small-string optimisation, or at shared_ptr strings, but neither removes the per-row vector. A refcounted string also costs more per cell than a view does. Interning without limit would make the lookup set as big as the data once the texts turn mostly unique. So the sharing set stops growing after a fixed count, and only texts up to a length limit are shared. Texts past a size threshold get a block of their own, so they do not waste the tail of a shared block.

Views only stay valid while their blocks live, so every path that moves entries has to move storage too. Assign must copy texts into the target's own store; the existing deep-copy test covers that. TakeFrom and AddNewFrom adopt the source's blocks and cell chunks instead of copying them. When the target is empty and both lists are sorted, AddNewFrom can simply take the source over. It then drops repeated IDs with KeepIf, which avoids a copy of every entry. Clear must release both stores. Row can no longer hand out a TRow&. The header needs a reference type whose writes go through the store, so callers such as the usage-criteria merge that write into accumulator rows switch to it.

Cell runs left behind by deleted or untaken entries are dead space. After Delete and after merges, I count the cells still in use. If they are fewer than half of what has been allocated, I copy the live runs into a fresh cell store and free the old one. Text blocks are not compacted in the same way. KeepIf probably also needs to trigger this compaction, and that still needs a look.

For column sorts, a column repeats its texts, so I compute one collation key per distinct view. I sort those keys and give texts with equal keys the same rank. The entries then get a stable sort on rank, which keeps equal texts in their previous order as the old stable sort did. Both sorts then apply the permutation in place, cycle by cycle, through a shared Reorder helper, instead of building a second entry vector.

The test should build rows with short Cyrillic texts, long texts large enough to get blocks of their own, both constants and an empty cell. It should merge three overlapping work lists into a sorted result, with earlier rows winning, after editing a cell and dropping most entries with KeepIf. Then it should delete an entry, assign into a temporary list that is taken over and destroyed, clear and reuse the original, and sort the copy by a column. After each step, every row has to equal what was put in.